The batch sweep can only vary inputs that --set or --geometry take, and can only report --fields and --analysis figures. Tank-circuit inputs and figures are now available in batch runs, so a sweep should be able to vary a --tank input and report --tank-figures names. Its error messages should say so.

parseSweep splits the argument into a spec line and a figures line. It looks up the spec's NAME with sweepInputByName and each figure with sweepFigureByName, and on a miss it returns a message naming where valid names come from. Those messages still list only --set and --geometry for inputs, and only --fields results and --analysis for figures. With --tank and --tank-figures joining the action table, I expect the lookup tables behind sweepInputByName and sweepFigureByName to gain the tank entries. That part still needs a look and may sit elsewhere. If it does, the parser itself needs no new branching, and only the guidance text here is out of date. I'd rather keep one generic lookup than special-case tank names in this function.

The test should sweep a tank input, such as ltr=1:2.5:4, over tank figures like tank_uf and ipk_a. It should then check each point against a standalone run that sets the same value and prints --tank-figures. Tank figures can print as "NAME<TAB>none<TAB>WHY", so printedFigures has to keep only the text up to the second tab.